The process functions of the platform layer (command line, process and thread ids, starting a child, its exit code, waiting for it and terminating it) are declared without any export marking. When the layer is built as a shared library, code in other modules, such as plug-ins, probably cannot link against them. They should be exported the same way as the rest of the platform API, so separately built modules can use them.

Today this header declares GetCommandLineA, GetCurrentProcessId, GetCurrentThreadId, CreateProcessA, GetExitCodeProcess, WaitForSingleObject and TerminateProcess as plain prototypes. If the library hides symbols by default, or needs an explicit export marker on some platforms, these definitions are probably not visible outside the library. A module loaded at run time then fails to resolve them. The same applies across the platform headers: directories, version info, file mappings, GDI and windows are all getting the QV_EXPORT prefix at the same time. So this is one consistent pass, not a fix for a single function. I could use a linker export list or switch visibility globally, but marking each declaration with the existing macro keeps the public surface explicit in the header, next to the documentation comments.

Only the prototypes change. The documented behaviour stays as it is: STILL_ACTIVE and 128 plus the signal number from GetExitCodeProcess, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED from WaitForSingleObject, and PATH lookup in CreateProcessA. For CreateProcessA, which spans several lines, only the first line takes the prefix. I still need to check that this header sees the macro's definition, through an include of plat/export.h as the GDI header now has, or through another header it already includes. A test should build a small separately linked module that calls, for example, GetCurrentProcessId and CreateProcessA from the shared library, and check that it resolves and runs.